When an earlier copy of the ads into the program's folder was interrupted, startup still treats that folder as the local ad library. The half-copied library then gets used. The program should rely on the local library only when the last copy into it ran to completion.

Right now probeLocalLibrary sets g.LocalRoot to the program folder whenever holdsAds finds the probe file there. That check only shows that some ads exist. It cannot tell a finished copy from one cut off partway, so an aborted copy still passes. A completion mark written at the end of a successful copy gives a better signal. The library module in this set of changes exposes libraryComplete, which looks for that mark under the ads folder. I'll add it as a second condition next to holdsAds rather than replace the probe: the library should hold ads and also be complete. Looking only for the mark would trust a folder whose contents were later removed.

The probe still never clears an earlier LocalRoot. A failed check just leaves the old value in place, and I'm keeping that behaviour. The copy code probably needs a look to confirm that it deletes the mark before it starts copying and writes it only after success. Without that, a failed re-copy would keep an old mark and still look complete. Tests should cover three cases. With ads present and the mark absent, LocalRoot stays unset. With both present, it becomes the program folder. With the mark present but no ads, it stays unset.